The command line's --json answers for learning a camera and listing profiles describe a profile in their own shape. They rename the display name to "name" and the rate to "frameRate", and they leave out fields that the stored catalog file keeps. Scripts meet two JSON shapes for one thing. The --json output should match the catalog file's entry exactly.

Today a profile becomes JSON in two places. The storing code has a file-local `encode` that writes the keys `decode` reads: id, codec, width, height, both frame-rate parts, parametersFile, displayName, interlaced and nominalFrameRate. The command-line code has its own `describe`, which writes "name" and "frameRate" and drops parametersFile and interlaced. The two shapes have already drifted apart, and nothing keeps them in step. I'll move `encode` onto `RecoveryProfileCatalog` as a static member, next to `decode`, so that the reader and the writer live side by side. The header only needs the json forward declaration. Then I'll delete both local helpers and call the member from `store`, `learnProfile` and `listProfiles`.

This changes the --json output: "name" and "frameRate" go away, and parametersFile and interlaced appear. Any scripts that read the old keys need a look. A test should pin down that `decode` of a stored catalog returns every profile field intact. It should also check that the --json profile objects carry exactly the catalog keys.